Polygon group types and surface display flags are written as bare numbers wherever they are used: 5 for a grid, 3 for the terrain, 2 for shaded, 8 for box-only. Readers must look up header comments to know what each one means. Give these values names so the drawing code, terrain setup and tests say what they mean, with behaviour left unchanged.

Today pgn::type is a uint8_t whose meanings (0 general, 1 triangle, 2 quadrilateral, 5 grid) exist only in a comment. srf::dspFlg is a bit field where the terrain uses 3, DrwSrf tests bit 2 for shaded drawing and bit 8 for box-only drawing. Call sites such as DrwSrf, CreTrnMsh, DocBindTrn and the terrain test fixtures compare or assign these literals directly. I'll add a PgnType enum with a uint8_t base and named flag constants in the header. The terrain value is defined as 1 | the shaded bit so it keeps its value of 3 while showing that it contains the shaded bit. What bit 1 means alone is unclear, so I leave it unnamed.

The pgn::type field stays a plain uint8_t rather than becoming the enum. That keeps the struct layout and the existing comparisons against stored bytes unchanged. The values must stay numerically identical. Every literal use except the test check of type against 5 then gets the name, including the terrain tests that set or check 3 and |= 8. Existing tests comparing against the names should still pass, which pins down that nothing changed.